If I change the highlight kind in the Forms menu before the settings file has been read, the stored highlight colour is lost, and the reverse happens too. The menu and the colour dialog should start from the stored highlight, and each choice should replace only the one setting it changes.

Today one flag, highlightChoiceMade, covers both halves of the highlight. Picking a kind in the FormsMenu sets it, and ChooseHighlightColour sets it as well. When SettingsCommands::read runs afterwards it skips both stored values, and write then saves kind and colour together. So picking a kind early replaces the stored colour with the default. Also, showChoices checks the menu items against the in-memory state, which may not have been filled from the file yet.

I split the flag into highlightKindChosen and highlightColourChosen. Read and write then handle each half on its own. I also add a readStoredHighlight helper to SettingsCommands, which fills in any half that has not been chosen yet. It only reads when settingsLoadCount is zero and the file exists. showChoices calls it before setting the check marks, and ChooseHighlightColour::run calls it before opening the dialog. A test should pick a kind before the file is read and check that the stored colour survives a write, and the same with kind and colour swapped.